When a game's prefix is known only because $WINEPREFIX was set during install, the mod manager's launcher loses it later. Started from a desktop shortcut or a link, with no Wine variables set, it cannot find that prefix or the Wine used for the install. This is common when the game sits on a second drive mapped inside a custom prefix. The launcher should remember, per launcher folder, the prefix and Wine that the install used, and reuse them. This should also work when the launcher is reached through a link. A $WINE set at start should still take priority, and a record kept for a different folder should be ignored.

Today findGameInstall works out the prefix from the launcher's own location, from the managers' files (Lutris, Bottles, Heroic, Steam compatdata) and from the default ~/.wine. The Wine it starts comes from the manager, from $WINE, or from the system. A plain prefix that only $WINEPREFIX named at install time leaves no trace in any of those places. The same is true when the game lives on a drive letter that points outside the prefix, as with a dosdevices/d: link to another disk. Started later without variables, the launcher either falls back to some other prefix or starts the wrong Wine.

Scanning every folder on disk for prefixes whose registry mentions the game is not practical. Guessing from PATH would also give the wrong Wine. The install script already knows both answers at install time, so the honest fix is for it to record them and for the launcher to read them back. The record goes into the program's settings, in one group per launcher folder. The group is named from a short hash of the folder, so install.sh can name the same record. It holds the folder, the prefix and the Wine.

Reading the record back needs care. The launcher may be started through a link to its folder, so the match must compare entries on disk (sameEntryOnDisk) and not compare text. A record whose folder differs must not be used at all. $WINE set at the start still wins over the recorded Wine, because the user asked for it explicitly. The recorded prefix is still the one exported as WINEPREFIX.

In this test file I add a case that pins all of this down against the existing Home fixture. It builds a prefix pfx/own whose dosdevices/d: links to "Drive D". It writes a system.reg whose GAMEDIR is D:\GT, puts gvtarsis.exe there, and adds a Desktop/D link to the same drive. There are four rows: the launcher in the kept folder; the launcher reached through the Desktop link; $WINE set to wine, which must start bin/wine and not the recorded bin/wine-staging; and a record kept for Drive D/Other, where the lookup must not land on pfx/own. Each row keeps the install through keepInstall, runs the lookup with WINEPREFIX cleared, and forgets the install before checking anything, so the rows do not leak into one another. For the rows that should start, the test checks that the game folder is D:\GT. It then starts the game through DetachedProcessStarter and checks that exactly the expected Wine stub ran, with the prefix as its environment. Every other stub is checked with no wait, so an extra start is caught.

The test uses keepInstall and forgetInstall, so the file now includes platform/ProgramSettings.h. The settings code also has to expose settingsText, and gain a configStore that can be pointed at a named application, so a record can be kept for a given program name.

Separately, the Heroic fixture in this file still places its Wine at heroic/wine-ge/bin/wine. The Heroic launch tests elsewhere are moving to paths under .config/heroic/tools, probably to match where Heroic keeps the Wines it downloads. I move this fixture's Wine and the matching row in the launcher-finds-its-prefix table to .config/heroic/tools/wine/ge/bin/wine, so the two sets of tests describe the same layout. The expected prefix and game folder for that row stay as they are.